The grid's Distance column sorts by the value read back from its one-decimal text as a 64-bit number, but only the float overload of the pattern value is checked against the masked value. The 64-bit reading needs the same guarantee, for on-grid, neighbouring and random floats, so the sort key cannot drift from what the cell displays.

ShownKey in GridPass currently builds its Easting, Northing and Distance keys from MaskedValue. For Distance, it casts DistDownRange to double and masks it at 1 decimal with ValuePrecision::Single, so the value is read from the text as a 64-bit value and not as the stored float. I am moving those calls to PatternValue, and for Distance to a new PatternValueAsDouble(float, decimals). The existing test PatternValueIsTheMaskedValue only proves that the float overload matches MaskedValue. The double path is a separate function, so it needs its own equivalence check, or the Distance key could silently disagree with the displayed text.

I am adding the check inside the loops that already exist rather than writing a new test. That way it runs over the same inputs: each grid value, its nextafter neighbours in both directions, and random bit-pattern floats. For the random floats I use 1 decimal, because that is what Distance uses. The comparison goes through `same`, which probably also handles NaN and the sign of zero. The message in the grid loop names the 64-bit reading so a failure shows which path diverged.